Exporting from a BIF is tied to the interface. To export a few resources, a caller must fill a resource list widget and tick its selected lines. Progress goes to a gauge whose positions are plain ints, so large values are clamped. Resource names are plain strings, so the archive's bytes and the way the system displays them get mixed up in skip and refusal messages. I want export to be driven by a plain request: a target folder, optionally which KEY entries, PNG option, progress and overlap callbacks. Skip messages should name files as the system shows them. The command line and GUI should share this path.

Today PlanExportSelected takes a TResourceList and treats line i as the i-th KEY entry of the BIF, keeping only the selected lines. ExportResources takes a TNWNBifFile, a TExportScope of All or Selected, that same list, and a TGauge. The command line therefore builds a TStringResourceList, calls SetSelected on each matching line and counts how many it selected, only so the planner can read the selection back. TExportItem::Progress is an int, and the implementation clamps each position with ClampToInt before it reaches the gauge. Name, OutputName and OutputNameOf all use std::string, with OutputName and OutputNameOf described as "as the archive spells it". Those raw bytes then go straight into messages such as the one about a PNG's name that cannot be written, and into the owner string passed to TExportClaims::Claim.

The root problem is that the export layer borrows a UI object for its input and a UI object for its output. I could keep TResourceList and give the CLI a thinner adapter. That still makes every caller fake a selection, and it keeps "line index equals entry index" hidden inside a widget contract. I prefer to have the planner take what it actually needs: a vector of positions into the BIF's KEY entries. That becomes PlanExportChosen. The CLI's SelectLines then returns the positions it found, using a vector<bool> so a resource named twice is counted only once, instead of mutating a list.

For progress, I replace the gauge with a TProgress callback. Progress becomes std::int64_t, with -1 still meaning none, so ClampToInt and its <limits> include can go. Progress is told each position out of the total, rather than the gauge being given a range up front. Positions probably derive from byte offsets and sizes, which are uint32, so an int could not represent them faithfully.

For names, I switch Name and OutputName to TArchiveName. OutputNameOf then tests OutputName.Bytes.empty(). TPngNames::Add, NameFor and KeyOf take and return TArchiveName, and KeyOf goes through platform::FileNameOf. Safety checks keep working on the bytes via UnsafeExportNameReason(item.Name.Bytes). Anything a person reads goes through platform::ShownName: the PNG-name message, quoted with Quoted, and the owner passed to Claim. I add a TSkippedResource carrying a shown Name (the line, or "#index" when the KEY does not name the resource) plus a Reason, so reports can list skips in display form.

ExportResources becomes ExportResources(const TOpenedBif&, const TNWNKeyFile* key, const TExportRequest&). The request bundles Target, an optional Chosen (nullopt meaning PlanExportAll), TexturesAsPng, Progress and AllowOverlaps. Its constructor is explicit, taking the target and the optional choice. Because the key may be null, I need to check how the died-build finishing behaves without a KEY. The implementation now includes KeyReading.h and no longer includes BuildGuard.h, so that logic has to be re-checked. WriteExport takes const TProgress& in place of TGauge&. The GUI caller and the CLI both need updating, as does the fuzz harness. CheckSelected should compare item.Name against a vector<TArchiveName> of lines, walking the chosen positions. CheckPlan should read item.Name.Bytes. The "#index" check should compare Bytes.

Tests should pin down several things. PlanExportChosen yields one item per chosen position, in order, named exactly as that position's line. An entry whose ResId falls outside the resource table is skipped and not written. Progress values above the int range reach the callback unchanged. Skip and refusal texts quote the shown name, not raw bytes. An empty Chosen vector and a missing Chosen are not confused: no chosen entries must not turn into a whole export. I also still need to decide, and cover with a test, what a chosen position past the end of the entry list should do.